When a stored restore token is used and capture fails with a generic capture failure, the stored grant is forgotten and the user is prompted again. This happens even when the token wasn't the problem. Only a failure that really comes from the portal rejecting the token should discard the grant and retry without it.

Right now ScreenCastCapture::run opens the portal with the stored token. If that token exists and the answer is any CaptureError whose code is captureFailed, it calls grants->forget(display.id), rebuilds the portal and opens it again with no token. captureFailed covers many failures: a later step failing, no stream handed over, and probably others. So a single glitch throws away a good grant and brings up a consent dialog. The error code alone can't tell us the token was to blame, because the caller has no idea which step failed.

The portal knows which step failed, so it should decide. It records a refusal only when SelectSources itself fails with captureFailed, a restore token was passed, and the portal version is at least 4. It exposes that as restoreTokenRefused(). run then retries only on stored && portal->restoreTokenRefused(). The flag is read before portal.reset(), so it comes from the first attempt. Tests should check two things: a SelectSources refusal with a token forgets the grant and retries, and a later-step captureFailed keeps the grant and returns failed.